There is no end-to-end check that a termination signal (SIGTERM, SIGINT, SIGHUP) ends monitoring the same way Exit program does. That means exiting with status 0, writing the session log, and leaving nothing in the temporary or runtime folders. The test harness cannot send a signal or inspect the runtime folder.

The test helper that launches the program can only end it through Terminate, which sends SIGTERM and falls back to SIGKILL. That is a harness cleanup path, not a way to deliver a chosen signal while the program is still monitoring. The constructor creates a private runtime folder as a local and never keeps it, so a test can check the temporary folder for leftovers but not the runtime folder. I'll add a Signal(number) method that calls kill only while Running() holds, so a program that has already exited is never sent a signal. I'll also store the runtime path in a new member exposed through runtimeFolder(). The constructor then aliases that member where it used the local.

The test loops over the three signals, with a fresh session folder each time. SetUp has to be split so the sources can be laid out again for each case. Each case waits until the good documents have reached _converted and then sends the signal. It pins down an exit status of 0, a log entry of Succeed for every good source, and no regular files left below the tmp or runtime folders. It then removes the in, out and logs folders so the next case starts clean.